In the line-item error check, the value-mismatch and description-mismatch reports are two hand-copied blocks that differ only in their label and fields. Fold them into one shared routine so the output stays the same and future edits touch one place.

Inside FindLineItemErrors, each part's value v is compared with the group's v0, and its description d with d0. When one differs, a heading line naming the group's own value or description is written once, guarded by valueGroup or descGroup. Then a line for the part is written and differs is set. The two blocks match except for the label ("  has Value: " or "  has Desc: "), the flag and the pair being compared. That duplication is what I want to remove. The same kind of cleanup is happening elsewhere, where the duplicated sibling-neighbour lookup moves into SiblingNeighbour.

I am choosing a local lambda that captures by reference and takes the flag by reference. It needs first, ref, gap, p0, lines and differs from the enclosing scope. A separate helper function would need all of those passed in. The part-number check just above prints no group heading, so it stays as it is. The lambda is called for the value first and then for the description, so the order of lines is unchanged: the value lines still come before the description lines. Equality still uses QString == as before. A test should pin down a group whose members differ in both value and description. It should check that each heading appears exactly once with the group's own text, that count goes up by one per differing part, and that the text is identical to the current output.